Tasks can only run on their interval and always write at full speed. Users want two more options. A task can also run soon after its destination drive is plugged back in, even if the drive came back while nothing was watching. A task can also cap its write rate. Task files written by earlier versions must still open, and their tasks must keep behaving exactly as before.

The task file schema is a ladder of steps, and `step` picks `toVersion1` through `toVersion5` by the target number. Version 5 adds `task_exclude`, and version 4 is a no-op placeholder. The new record fields need columns that don't exist yet: `task_ondrive`, `task_driveabsent` and `task_limit_rate`. So I add a sixth step, raise `kVersion` to 6, and extend the dispatch chain so that 5 goes to `toVersion5` and anything else goes to `toVersion6`. I could have folded the columns into step 5. But step 5 has already been applied to existing files, so those files would never gain the new columns. A new rung is the only way.

Each column is INTEGER NOT NULL DEFAULT 0. That means old rows come up not on-drive, not marked absent, and with no rate limit, which is exactly how they ran before. SQLite adds one column per ALTER, so I run three statements in a loop and return the first failure. That stays consistent with the other steps, which probably run inside the ladder's transaction. I also reword the version-4 placeholder comment. The store's column list, the readRow indices, the INSERT placeholders and the record fields all have to shift with the new columns. The ladder test should pin down that every earlier file's tasks come up with these three fields false or zero.